The test suite has grown beyond the behaviour we mean to guard. It pins internal wiring, such as which help topic each setup button maps to. Trim it back to the checks that matter, so that reworking those internals does not mean rewriting tests that protect nothing users see.

This help-texts test file has two cases. The first checks that each HelpMessage carries the program's own title and text, for example that the password topic ends with "without the password.". The second, EachHelpButtonHasItsTopic, maps kCmdDisplayHelp, kCmdSpeedHelp, kCmdFreqHelp, kCmdBackgroundHelp and kCmdPasswordHelp to their HelpTopic values through HelpTopicFor, and expects kCmdSysInfo to give std::nullopt. That second case only restates a lookup table in the setup code, so I drop it and keep the text checks. The same pass goes through the other suites: the settings fallback table, the TwipsToPixel rounding, the preview's first-tick frame, the GDI point and leak checks, the setup dialog's sysinfo helper, and most of the dialog layout walk.

Once the case is gone, the file probably no longer uses the command-id constants or std::optional. Its includes need a look so nothing stays that only the removed case used. The namespace closings and the remaining test stay exactly as they are. The designs test now takes ScriptedRandom from the tests folder, so the build rules for that header also need checking. No new test is needed. The suite should still build and pass, and the text test should still pin each topic's wording.